The bound question source owns the widgets that show its columns. It writes row values into labels, line edits and plain text edits, and it runs per-widget change callbacks. This ties a data class to Qt widget types and to each window's layout. The question-card windows now want to drive their own controls when the current row changes. The source should only announce that it stands on a new row, between its existing before-move and after-move notices, and leave the display to the windows.

Today BoundSource keeps a list of bindings, each a column, a QPointer to a widget and an optional onChange. bind() records one and shows its text at once. On refresh() and moveTo() it emits willMove(), walks a copy of the bindings through showCurrentRow(), and then emits moveComplete(); moveTo() sets the position just after willMove(). The copy is there because a handler may bind or move again during the walk. The free helpers SetBoundText and BoundText do the type sniffing with qobject_cast over QLabel, QLineEdit and QPlainTextEdit. This puts presentation inside the data layer. The exam and review forms are moving to a card with its own controls and hooks, so the binding list no longer fits. I could keep bind() and let the card register its controls through it. But the card already knows its controls, so a plain currentRowChanged() signal is simpler and drops the widget includes, QPointer and std::function.

The order has to stay exactly the same: willMove, then currentRowChanged, then moveComplete, in both refresh() and moveTo(), with moveTo() changing the position between willMove and currentRowChanged. Code that compares IDs across the move depends on this. text() stays, since the controls still need the display form of a value. The "only when the text really changes" guarantee leaves with this class, so whatever listens now has to do that compare itself. Every caller of bind(), SetBoundText and BoundText needs a look and a move onto the card. A test should check the signal order on refresh and on each kind of move, and check that a move that fails emits nothing.